Several test files each carry their own copy of the same small helpers: one lists the planned colour of every point on the loaded path, and one types a start and end into the Da: and A: fields. The copies drift and clutter the tests. These helpers should live in one place, and every test should use them.

Today colours() is written out in at least two test files and setRange() in at least two, each inside an anonymous namespace. The bodies match. colours walks state.list_punti and asks state.colori.of for each point and its index. setRange holds a MuteGuard on state.barra while it sets Edit2 and Edit3, so the change handlers do not echo the typed range. I will move both into the shared testsupport header as inline functions, next to contents() and fixture(). Marking them inline lets every test translation unit include the header without a duplicate-definition clash. The header then needs QLineEdit, for the setText calls on Edit2 and Edit3, and vector. The old copies use unqualified coloreMYC and MuteGuard, so in the header I have to spell them pigmenta::coloreMYC and pigmenta::MuteGuard.

Every test that had a local copy needs that copy deleted, or the unqualified calls become ambiguous. Those tests also need to see testsupport, either through qualified calls or a using-declaration. That is probably already true in most of them, but each file still needs a look. No behaviour changes, so the existing tests that call these helpers should keep passing unchanged. That is the check.